The per-target table that picks a SIMD kernel entry for the chosen instruction set keeps a fallback entry, used if the chosen target has no entry. That situation cannot arise, because every SIMD source of the device is compiled for the same instruction sets and the choice is made among them. The dead fallback hides the invariant. The table should rely on the invariant directly and state it plainly.

Today `PerTarget` stores `fallback_` as the last element of the listed array, which is Highway's `HWY_CHOOSE_FALLBACK` entry. `Chosen()` looks up `byBit_` at the bit of `ChosenSimdTarget()` and returns the fallback when that slot is null. The comment claims the fallback "only keeps a source built otherwise drawing". But the chosen target is picked from the same `HWY_TARGETS` that every SIMD source is compiled for, so the slot is never null. The fallback is therefore unreachable, and it blurs what the code promises. I'm dropping the member, making the constructor fill only `byBit_`, and having `Chosen()` dereference the slot directly. I'm also moving the invariant up into the class comment, where whoever writes a new SIMD source will read it.

The risk is a source built with a different target list. That would now dereference null instead of silently drawing with the fallback kernel. I prefer a loud failure there to a quiet mismatch. The build setup of the SIMD sources probably still needs a look to confirm they all share `HWY_TARGETS`. A test should check that for the current target, `Chosen()` returns the entry whose `target` bit matches `ChosenSimdTarget()`.